Client code that reads MMS needs testing against a server that trickles its output, as over a very slow link. The test server can only send each reply in full, at once. That leaves the client's handling of fragmented reads and partial headers untested.

Today the connection class sends bytes with no throttle. Send loops over the span, handing the whole remaining buffer to send() each time, and returns false when the peer is gone or stops reading for the idle limit. Nothing there can make one reply arrive as many small reads. I want a per-connection switch, Drip(pauseMicros), stored in a new m_dripMicros that defaults to 0. When it is set, Send hands out one byte per send() call and sleeps that many microseconds before each one. The existing loop handles a short write anyway, so only the chunk size and the pause change. Putting the switch on the connection, rather than adding splitting logic to every MMS writer, covers command replies, header packets and data packets in one place.

The MMS session turns it on at the start of Run when --mms-fault drip is chosen, with the pause taken from limits::kDripPauseMicros. The implementation file then needs <thread> and <chrono>. With a value of 0 the old path must stay byte-for-byte the same. A test should check two things. A dripped reply still arrives intact. And the EINTR retry still works with one-byte sends.